The source files don't share one layout. Some open function bodies with the brace on the next line. Others cram one-line bodies such as the exit-button handler onto a single line. Line wrapping also varies: some calls run past the usual width, and others are broken early where they would fit. Include blocks in some files are out of alphabetical order. Every file should follow one consistent formatting style, so reviews show real changes instead of layout noise and anyone reformatting a file doesn't produce unrelated churn. Behaviour must not change at all.

In this file, the main launcher window's constructor, FormCreate, paintEvent and the start and sampler button handlers all put the opening brace on its own line. The exit handler fcShapeBtn3Click and FormClose are squeezed into single-line bodies. The frame rectangle in paintEvent is wrapped at the argument list. The exit entry in the button table is split across two lines even though it fits on one. The other form and widget sources have the same mix, and the test form also has unsorted Qt includes such as QRadioButton and QShortcut. The cause is simply that no single formatting rule has been applied across the project.

I will reformat rather than hand-edit, so the result is reproducible. The braces become attached to the function signature. Short function bodies are never collapsed onto one line. Lines wrap only near a fixed column limit, the roughly hundred-character width the existing wrapped lines already respect. Includes are sorted within their blocks. Fixing only the files that look worst would leave the inconsistency in place, so every source touched by the style gets the same treatment in one pass: the launcher, the test form, the shape button, the outlined label, the about box and the progress form. The constructor initializer lists in the test form follow the same rules. The about box's string list is rewrapped, which is a pure layout change. The style settings themselves probably belong in a formatter configuration file at the project root so future edits stay consistent. That file needs a look if it already exists.

The edge cases are places where reformatting could alter meaning. Sorting includes is harmless for Qt headers, but I should check that no local header depends on include order. The first local include, and anything deliberately placed before the Qt block, must stay where it is. Comments inside SamplerBtnClick and the progress form must stay attached to their code. Translatable strings such as the QT_TR_NOOP labels must not be split or altered. Misspellings in translated text stay exactly as they are, because changing them would break translation lookups.

For verification, nothing semantic should move. The project should build cleanly, and the launcher, test form and dialogs should look and behave identically. The useful check to pin down is that running the formatter again over the whole tree produces no further changes.